The number-program fast path is split awkwardly. The expression class casts its own resolver to the optimised one and runs the steps, while the executor only checks for null. The executor should own the run and the expression should only say whether its prepared steps qualify. Behaviour must stay the same.

Today CYXExpression::RunNumberProgram checks three things: m_bNumberProgram, no m_bComplex, and m_pResolver still being m_pStepResolver, and then it casts m_pResolver to CYXRealOptimizedResolver and calls RunNumberSteps. Only on success does it set m_lProgramCounter and m_lExitIndex to m_lOperatorCount and return ResultOf of the last operator. So the expression knows the optimised resolver's type and drives it, and EvaluateNumberProgram is the only caller. I will split it into two inline header members. GetNumberProgram returns m_pRunSteps under the same three conditions, otherwise null. EndNumberProgram sets both counters and returns the last operator. The executor then makes the RunNumberSteps call itself and reads m_pResult from that operator, which I expect matches what ResultOf gave. I still need to confirm that.

The failure path must stay the same. If the steps stop short, nothing but step results is written, the executor returns false with nothing recorded, and Resolve starts over. The counters must only be touched after a full run. The out-of-line definition goes, and the executor's header comment should point to GetNumberProgram. Tests should cover three things. A number program gives the same value as EvaluateToNumber and leaves both counters at the operator count. A complex expression, or one whose resolver was swapped, returns false. A step that cannot be computed inline falls back and still gives the right answer.